Three GUI test fixtures (picture editing, motion editor, caption editor) each carry an identical copy of the suite-level setup that starts the test application and creates one shared set of transition icons. The setup should be defined once, so the suites stay consistent and new suites can reuse it.

Right now PictureEditingTest has its own SetUpTestSuite that calls testing::testApplication() and allocates a TransitionIcons into a static inline s_icons pointer. It also has a TearDownTestSuite that deletes the icons. MotionEditorTest and CaptionEditorTest repeat this word for word. The icons are shared per suite because they take a while to draw, and that reason is written down nowhere. I'll move this into a fixture base class in the shared GUI test support header, next to testApplication(). That header then has to include the transition icons header. Each suite derives from the base and keeps only its per-test SetUp and members.

A helper function can't stand in for the base class here, because gtest finds SetUpTestSuite and TearDownTestSuite by name on the fixture. Googletest runs them once per suite, so every derived suite still builds and frees its own icons. s_icons must stay protected so the existing test bodies compile unchanged.

No new test is needed. The three suites passing unchanged is the check that behaviour is preserved.